The test OnlyADriveThatAnsweredFastIsExpectedToAnswerAtOnce sometimes fails on a busy machine even though ProbeMemory behaves correctly. Whether C: counts as a fast drive depends on how long its first probe takes in real time, and scheduler hiccups can push that past the limit. The test should stay a strict check that D:, which is given a deliberate 5 ms delay, and network paths are never treated as fast. It should tolerate an occasional slow run for C: and still fail if C: is never seen as fast.

Right now the test builds one ProbeMemory over fake files. It gives volume D: a 5 ms delay. It probes a file on C:, one on D: and one on a UNC share, then asserts that C: answers quickly while D:, the network path and "notepad" get their expected answers. The C: verdict comes from a wall-clock measurement of its first probe. If the thread is preempted during that probe, C: is classified as slow and the EXPECT_TRUE fails. That is noise from the machine, not a bug.

I don't want to change ProbeMemory or its timing threshold to suit the test. The real-time measurement is the behaviour under test. Widening the limit would also risk letting D:'s 5 ms count as fast. So I'll make the test retry instead. I'll wrap the whole scenario in a loop of up to 10 attempts, each with a fresh ProbeMemory. The memory has to be fresh each time, because a drive's first test is what decides it, and reusing one instance would keep the old slow verdict. Each attempt stores the C: result in cAnsweredQuickly, and the loop stops as soon as it is true. After the loop, EXPECT_TRUE(cAnsweredQuickly) still makes the test fail if C: is never fast.

The asymmetry is on purpose. Retrying must not hide a wrong positive. So every other assertion stays a hard EXPECT in every attempt: the two "not met yet" checks, the three IsFile probes, D: never fast, the network path never fast, and "notepad" answering quickly. A slow C: can only ever be a false negative caused by load. A fast D: would be a real defect, so it fails the test even on an attempt that is later retried.

Nothing outside this test needs to change. The shared files fixture is set up once before the loop and is only read inside it, so I assume repeated probes leave it unchanged. That is probably fine for this fake, but worth a quick look. I'll add a short comment explaining why the C: check is retried and the D: check is not.